The tool can only open and scan a whole archive today. The "Open .PXL", "Open ITEM.DAT" and "Open FILE.DAT" buttons do nothing, and the Image page is an empty tab. Users need to open a bare picture or a texture bank and browse its images, pick the bit depth and palette, and export or replace TIMs and bitmaps. After any entry replacement, the program should also re-read the file with the reader that matches what was loaded. Right now it always re-opens the file as a plain archive, which breaks work on banks and pictures.

At present `ReplaceFileDat` writes the new entry through `vu2::ReplaceFileDat` and then clears everything. It calls `vu2::OpenDatFile` on `Cat.DatFileName` and runs `ScanDat` on the result. That only makes sense for a plain archive. Once the user can load ITEM.DAT, FILE.DAT or a raw .PXL, that reload would treat a texture bank or picture as an archive. The open buttons are not wired at all. The Image page button only switches the page.

I want the reload to go through one place that knows what kind of file is loaded. The shared layer decides how to read the file again, given the game and mode combo indices. It fills a `ScanView` and may hand back a bank selection. The form stays a thin shell: it shows the view and applies the selection. I could copy the reopen logic into the form and branch on `Cat.Kind`, but that would keep parsing in the UI and be hard to test. If the reload throws, I still want to show whatever partial view was built before rethrowing. The cleared form should not be left blank with no explanation, and the error still reaches the guarded handler.

For the open buttons, each one goes through `OpenChosenFile` with its filter code and returns early on cancel. ITEM.DAT and FILE.DAT share an `OpenBank` path. It does nothing if no file is open, and otherwise applies the selection the bank reader suggests. That selection may force the depth combo to 8bpp and disable it. It may also preselect a palette entry, but only when the index falls inside the combo's current count. After that the image button becomes enabled and the TIM controls become visible. The raw picture path instead sets the window title to the program title followed by the chosen path. In all three cases `Cat.DatFileName` is set after the open so a later reload finds the file. The header needs the new slots and helpers. The connect code needs the buttons wired. Combo changes should react only to user activation, and list selections made from code are muted by a flag so they don't draw twice.

Tests should cover several cases. Replacing an entry in a bank reopens it as a bank and keeps its depth lock and palette choice. A failed reload still shows its view and then propagates the error. A palette index outside the combo's range is ignored. A raw picture shows as image 1 whatever counts were left from an earlier file.